The reading window sometimes ignores what the person entered, or throws it away. If the gateway field holds a number that is out of range or not a number, a read still starts, using the last good value. This happens because the field is checked only when focus leaves it. A window opened for a poll row behind a gateway does not show the gateway label. Clicking the connection kind that is already selected clears the messages and fields. Typing a dial number that matches a history entry replaces the chosen operator, as if that entry had been picked. Each of these should respect the user's input.

Today the gateway field is checked only from `eventFilter`, on `FocusOut` of `GateNumberEdit`. A refused value shows the error and puts the focus back, but `GateNumber` keeps its last accepted value. `StartReading` never looks at the field, so pressing the read button while the field holds "300" or "abc" reads with the old number. I want the check in one place that reports whether it succeeded. `GateNumberEditExit` becomes a thin wrapper around it, and `StartReading` calls it after its `Reader`/`busy_` guard and returns early on refusal. The result for each outcome is: read-only counts as success, Unchanged is success, Refused is failure, and Accepted updates the value and `Label12` and succeeds. I also need a `return true` after the switch so every path returns. A mouse click on the button can also cause a focus-out first, which might raise the message twice. That path needs a look, even if the programmatic click in the test does not hit it.

The constructor that takes a `DeviceDataParam` copies `GateNumber` into the edit but never updates `Label12`. Only the focus-out path did that. So a row behind a gateway opens with the number filled in but the label hidden. Setting the label's visibility right there, with the same `GateNumber >= 1` rule, fixes it.

`TypeSelectGroupClick` acts on every click in the exclusive button group. That includes a click on the button that is already checked, and each time it resets the title, clears `DialNumber`, and so on. I considered moving to a signal that fires only on a change of the checked button. A remembered `shownKind_` is simpler, though, and it also covers any call that does not come from the group. It starts at -1, so the first real choice always goes through. If `Init` or another path sets the kind without passing through this handler, `shownKind_` could go stale; I should check that.

The dial box is harder. `QComboBox::activated` also fires when typed text happens to equal an item and the edit is committed. `DialNumberSelect` then applies that item's operator as though it had been picked. Switching to `textActivated` does not help, because it fires in the same cases. Listening to the view's click would miss a pick made with the keyboard inside the popup. Instead I watch the popup itself: an event filter on `DialNumber->view()->window()` sets `pickedFromList_` when the popup is shown. `textEdited` on the line edit clears the flag, and the `activated` handler consumes it with `std::exchange` so it never outlives one activation. I need `<QAbstractItemView>` for `view()` and `<utility>` for `std::exchange`. One corner case remains: the popup opens and closes with no pick, then a matching text is committed without typing. That would still count as a pick. It is unlikely enough that I leave it.

The header needs the new member function and the two new fields, each with a short comment on what it holds.

The tests should cover four things. For several bad gateway values, every press of `ReadAllButton` gives one error message and leaves `Reader` null, and "0" then lets the read start. A window built from a device with `GateNumber` 3 shows `Label12` and the text "3". Re-clicking the current kind keeps the memo and `DeviceName`, while switching kind clears them. A typed number that is in the history does not bring its operator, while one picked from the list does. The gateway test reads real values from a simulator, so it also has to wait for the job to end before it finishes.